Keyboard users cannot reach a form's menus with F10, as they can with Alt alone. When the menu bar does have the keyboard, nothing shows which title it is on. Alt plus a letter that matches no menu or caption is typed into the focused text box as if Alt were not held, when it should beep and insert nothing. Characters that some keyboard layouts make with AltGr, reported as Ctrl and Alt together, are dropped from text boxes. F10 should work like Alt alone, the highlighted title should be visible, and AltGr characters should type.

Today the form's key filter offers keys to the form's menus before any control sees them. On key release, Alt pressed and let go alone goes to the menu bars through a private static `OfferSysCommand`, which sends `CM_APPSYSCOMMAND`/`SC_KEYMENU`. Inside the filter, the keys of a tool window are redirected to its owner form. `TWidgetLink::KeyEvent` then sends `WM_KEYDOWN`/`WM_KEYUP` to the control. It returns false when the key has no virtual key, and otherwise returns true when the handler zeroed the result. Its single special case is Shift+F10 and the menu key, which open the popup menu when the key comes back untouched. F10 alone therefore does nothing. An Alt+letter that nothing claimed falls through as not handled, so the widget inserts the character.

The F10 handling belongs in `KeyEvent`, after the control has had its chance, and it should only fire when the key came back untouched. That means the result equals the virtual key, it is a press, and `FindBySerial` still finds the same control, since a handler may free the control and this link along with it. I fold those conditions into one `untouched` flag that both the popup-menu path and the new F10 path use. F10 must also have no modifiers, must not be auto-repeat, and the widget must still exist. I keep the widget in a `QPointer` taken before the send, so a freed link cannot leave a dangling pointer. The form that owns the keyboard is the same one the filter uses: the widget's window, or the owner of a tool window. I move that lookup and `OfferSysCommand` out to free functions so both places share them instead of duplicating the logic.

For F10 I first offer the system menu key with character 0, exactly as Alt alone does, so any existing listener behaves the same. Only if nobody takes it do I ask the form to toggle its bar's keyboard mode. I considered synthesising an Alt press and release on the focused widget instead, but that would run back through this filter and its Alt-alone tracking. Driving the bar's own keyboard mode directly keeps that state untouched. The form's toggle reports false when there is no bar, the bar is hidden, or the form is disabled, and F10 then stays unhandled. The menu bar itself also needs to treat F10 as Esc while it has the keyboard, and to draw the current title as sunken so the person can see where the keyboard is.

For Alt characters I need a precise test. Alt must be held, Ctrl must not be held, and the text must be non-empty with a printable first character. Ctrl plus Alt together is how some layouts report AltGr, and those characters are real text. The same reasoning applies to the input window's `keyPressEvent`, which currently drops anything with Ctrl or Alt. It should pass the text when neither is held or when both are. By the time `KeyEvent` runs, the filter has probably already offered the Alt+character to menus and captions. An Alt character arriving here either has no virtual key or came back with a non-zero result, and in both cases I beep and consume it so it never reaches the text.

`MessageBeep` and its counter move into a kernel `Beep.h`, which this file now includes. The graphics-side declaration goes away so there is only one definition.

Tests should cover these cases. F10 in a form with a menu bar makes `ShownMenuBar` report the first title as active, and a second F10 clears it. F10 typed in a tool window works on the owner's bar. An auto-repeated F10 does not toggle. Alt+letter that matches nothing raises the beep count and leaves the edit's text unchanged. AltGr typing, both with no modifiers and with Ctrl+Alt, inserts the character.